Phone photos are often stored lying down, with an orientation tag that tells viewers to turn them upright. The image loader's size reading should report the size viewers show, not the stored one. There is no test for this today. Portrait photos should read as portrait whatever their orientation tag says, and this should be pinned down by the loader's tests.

The loader tests build a folder of fixtures: encoded pictures, truncated files, a text file, a file without an extension, and a folder named like a picture. A data-driven table then checks which size is read for each one. None of these pictures carries an EXIF orientation, so nothing checks that a rotated photo is read the way it is displayed. I want JPEG fixtures made from a portrait picture with orientation values 0, 1, 3, 6 and 8. Values 0 and 1 mean upright or untagged, 3 is upside down, and 6 and 8 are the quarter turns that swap width and height on disk. All five should report the displayed size of 21 by 33.

Building such a JPEG by hand in each test would be repetitive. The conversion tests need the same kind of portrait fixture too. So I plan to use shared helpers from a picture-fixtures support header: one for a marked picture of a given size and one for a JPEG with a chosen orientation. The row names are built with QString and passed through qPrintable. If the loader applies the transform only sometimes, the 6 and 8 rows should fail with 33 by 21, so those rows probably need the closest look.